When a deleted row holds an item that is its total's only component, untying the item deletes the total's row above it. The rows below then shift up, so the delete removes the user's next row instead of the item's row. Deleting a row must remove exactly that row and leave the user's other rows untouched.

Right now DeleteSelectedRows reads the active cell's row, calls UntieRow on each row number from there through the selection, and then calls DeleteRowsKeepingShapesBelow on the selection it captured at the start. UntieRow can delete a row above: when the item is its total's only component, FreeComponents probably removes the total's row. After that, every row number captured beforehand points one row too low, and the deletion takes the user's row beneath. Re-running the arithmetic by hand would mean counting every deletion the untie makes, and that seems fragile. Instead I'll put an empty marker shape at the top of each selected row. The host moves shapes with their rows, so before each untie and before the final delete I can find each row again from its marker's top. If a marker's row has gone, it maps to 0.

The markers must not be swept up by DeleteSketchesInRow, so I'll filter them out there. They must also be removed on every path, including when an exception escapes the untie loop.

The test sets up a total at row 4 whose only component is the item at row 6, with the user's value in f7. Deleting row 6 should leave f4 empty and move 77 to f5, with f6 empty. No shape whose name starts with "~" may remain afterwards.